In the snippet picker, pressing Enter in the file list can open a file the user never chose. When the list gets the keyboard focus, Qt makes its first row current without selecting it, and Enter then opens that row. It puts that file's code on the clipboard and closes the picker. Enter should open a file only when one is actually selected, and otherwise leave the picker open. The windows tests should also start their Qt application through the suite's shared test-application setup, not through their own global environment.

Right now the Enter handling in Form2::eventFilter checks File1->currentItem() and calls File1_Click and File1_DblClick with it. Current item and selection are not the same thing. Focusing a QListWidget can make row 0 current with no selection, so tabbing into the list and pressing Enter opens whatever sorts first. The fix is to act on File1->selectedItems(): if the list is empty, Enter does nothing, and otherwise both handlers get the first selected item. I am not keeping currentItem() and checking isSelected() on it. The selection is what the user chose, and setCurrentRow with its default flags selects the row, so a deliberate arrow-key move still works.

The test for this drives the picker through the scripted modal runner. It activates the picker and focuses File1, then makes row 0 current with QItemSelectionModel::NoUpdate, which copies what focus does, and sends Enter. The picker must still be visible. Then it sets the current row to "loops.txt" with a normal selection and sends Enter again. This time the picker must close, and after Command1_Click the clipboard must hold that snippet's text, "For i = 1 To 3\r\nNext\r\n". The first Enter should put nothing on the clipboard, and the final clipboard check guards against the wrong file being opened.

While I'm in this file, I'm dropping the hand-written AppEnvironment that creates a QApplication. In its place goes the shared VBSUITE_QT_TEST_APPLICATION macro from platform/testing/qt_test_app.h, called with the name "sorrelbin_windows_tests", the same one the old environment used. Other suites are switching to it too. I still need to check that the macro gives every test fixture the same lifetime guarantees as the old environment.